The extension agent answers only GETNEXT and refuses a GET, so a caller cannot read a few named objects together from one reading of the kernel or device. Meters therefore divide counter changes by the time between their own ticks rather than the time between readings, which skews rates. The agent should serve GET, returning NULL for unknown names, plus an object (answered to GET only) saying when the reading was taken. The interface refresh should also pick up interface names and aliases, the marks of change, and the default routes of a forwarding machine.

Today the real-agent test pins the cost of an interface refresh at one call for ifTable's end, twenty-one per interface, three ifXTable columns costing 3n+2, one per stack row, and one for the end of the view. It closes by checking that a request of type 0xA0, a GET, is refused with a non-zero status. Both checks encode the old behaviour, so serving GET and widening the refresh means rewriting them rather than just adding to them.

The need comes from rate measurement. A meter that walks counters on its own timer mixes two clocks: when its tick fired and when the kernel or device was actually read. If the agent answers a GET for several counters from a single reading and also reports that reading's timestamp, the meter can divide by the real interval. I am keeping the reading time out of walks so that existing GETNEXT walks keep the same shape and the same number of calls. It is an object under the project's own enterprise arc, answered only to GET, as a Counter64 of microseconds on the agent's monotonic clock. For a remote device it is when the device's answer arrived.

The refresh grows as well. It starts with one GET for ifNumber, sysUpTime, ifTableLastChange and the forwarding switches. ifName and ifAlias join the ifXTable columns, so that part costs 5n+2. A machine that forwards also has its default route read: one GET, then one GETNEXT per address family, which is three calls, and none when it does not forward. The expected count therefore depends on the table reporting whether the machine forwards, so the table needs a Forwarding() accessor that the test can ask.

The test has to pin down several GET behaviours. A GET mixing ifNumber, a name with no object, and the reading time returns an INTEGER equal to the number of entries under /sys/class/net, a NULL, and a Counter64. The binding's name pointer must still be the caller's array, since unlike GETNEXT a GET must not replace names. A second identical GET must report a strictly larger reading time, which shows each GET reads the kernel anew rather than serving a cached snapshot. The ifNumber comparison could race with interfaces appearing or vanishing, but that is acceptable on a test machine.

Finally, the refusal check still matters: anything that is not a request must fail. I am switching it to 0xA2, a response PDU, and keeping the assertion that the status is non-zero. On the library side, the header needs the GET constant and the reading-time name. The query entry point needs to accept GET as well as GETNEXT and clear the stale error when an agent is running. The remote path needs a GET answered from its latest poll, and the local agent needs the same treatment, which I still need to look over.